The settings core and the link cores each define their own ports for message boxes, error dialogs and window notifications. They use different method names and duplicate types such as message icons and update hints. The mivo-cli console settings UI implements the old settings-only port. It should implement the shared ports instead, so that settings code can ask yes/no/cancel questions and notify windows the way the link cores do. A terminal front end should still behave sensibly: print the message and decline the question.

Right now ConsoleSettingsUi overrides ShowMessage and ShowErrorDialog from SettingsUi. Both print to the error stream with a "mivo-cli: " prefix and the file name. SettingsUi is moving onto the shared port interfaces, probably MessagePort and WindowPort from mivo/ports, which the link cores already use under the names MessageBox and ErrorDialog. So I rename the two overrides to MessageBox and ErrorDialog and keep their bodies unchanged. I also add Ask. A terminal has nobody to answer, so Ask prints the question through MessageBox and returns kCancel when the buttons include Cancel (kOkCancel or kYesNoCancel). Otherwise it returns kNo. Returning No or Cancel, and never a positive answer, keeps a scripted run from silently agreeing to something. The includes also move to the settings/ prefix, in line with the new directory layout.

The window-side methods have no meaning in a console. I considered relying on default implementations, but the new WindowPort declares ViewListExists and NotifyAllViews as pure virtual, so each console needs explicit no-op overrides. ViewListExists returns false, ActiveWindowCommand returns 0, AutomaticImportRunning returns false, and the rest do nothing, including PullPhoneBookAndSpeedDial. The fuzzer's CyclingUi needs the same set. A test should pin down which Ask answer each button set produces, and check that the question text reaches the error stream with the file prefix.